Opening a large file of readings (millions of points) is slow: the series that the graph draws is rebuilt on the window's thread, and it walks the readings several times, through a per-point lookup that is not inlined. Readings from a file are nearly always already in time order. Opening such files should feel much quicker, with the same extents, outages and median step as today. Sets that are out of order must still be indexed correctly.

Today GraphSeries::rebuild first checks the whole set with std::is_sorted. If the set is out of order, it builds a stable sort order. After that it asks ValueExtents::rebuild and SeriesGaps::rebuild to walk all the points again through a lambda over at(), which is defined out of line in the source file. For an in-order file of millions that means three passes, two of them through an uninlined call, plus MedianStep::add and bucketOf sitting in a source file. All of this runs on the window's thread.

I want one pass over the raw array in the usual case. The extents and gaps get start/take/finish variants, and their rebuild templates are re-expressed with these, so the logic stays in one place. While walking, I check each reading against the previous one with before() and feed the extents and the gaps step as I go. If I reach the end, I finish both using the readings as they lie. The first time I find a reading out of place, I throw away what I gathered and fall back to the sort and the full rebuilds. The fallback's start() clears the partial state, so nothing stale stays behind. I make at() inline, which means including Readings.h in the header in place of the forward declaration. I also move MedianStep's add and bucketOf into its header so they can inline.

The tricky edge is a set that is in order until its very end. A test should build one with an outage partway through and a last reading earlier than all the others. It should check that point 0 is that reading, that the gaps fall after sorted indices 1 and 3001, that the median step is 1000 ms, and that the run extents match a brute-force check.